Test fixtures and UI tests each hard-code their own wait limits for router jobs, assistant checks and window activation. Some use 30000 ms, some use 5000 ms, and some rely on Qt's defaults. I want one shared hang timeout used everywhere, so that slow or loaded CI machines can be accommodated in a single place and tests stop flaking.

In this fixture the teardown waits up to 30000 ms for `controller->runningJobs()` to reach zero before it resets the controller. `settle()` polls with `QTest::qWaitFor` for no running jobs and `!isBusy()`, also for 30000 ms. Sibling fixtures and tests repeat the same literal. Some also use 5000 ms for a resize wait, or leave `qWaitForWindowExposed` and `qWaitForWindowActive` at Qt's default. Once these numbers drift apart, raising the limit for slow runners means touching every call site, and a few waits would still time out too early.

I'll use a single constant, `quorvel::test::hangMs`, in the shared test support namespace. It is an upper bound for "this has hung", not an expected duration, so making it generous costs nothing when tests pass. Here both waits switch to it. The teardown keeps its early return when there is no controller. Each file that uses it needs the header that declares it; I still need to check that include. A test should show that `settle()` still returns true after the router simulator finishes.